Several small Windows test helpers, among them label_extent, window_style and uia_tree, each carry their own copy of the loop that waits for a window with a given title. Waiting for a window should behave the same in every helper, and a fix to that wait should only need to be made once.

At the moment label_extent calls FindWindowW(nullptr, title) up to 50 times and sleeps 100 ms after each miss, so it gives up after about five seconds. window_style and uia_tree have the same loop word for word. I am moving that loop into a shared header, find_window_win.h, as FindWindowTitled(title), and each tool will include it and call it once. I prefer a header over a shared source file because it keeps each tool's build simple. I still need to confirm that the build adds the header's directory to each tool's include path.

The behaviour around the call stays the same. A null result, or a GetClientRect failure on the found window, still prints "no window titled" and exits with 1. The helper has to keep the same number of tries and the same delay, because window_style's header comment promises five seconds. A test should check that a window appearing late is still found, and that a missing title still fails with exit code 1.